User-facing messages are scattered as hard-coded English strings across the matching page, the database wizard, the font-copy actions and the command-line tool. Each balloon and message box spells out its own title and text, so wording drifts, typos such as "fons" and "There is no font files" are hard to find and fix, and nothing can be reviewed or translated in one place. I want every balloon, message box and CLI error to take its title and wording from one shared catalogue, with variable parts filled in, so the same message reads the same wherever it appears.

On the run page, every notice is currently assembled where it is raised. `host_.showBalloonAt` gets a widget, a literal title (sometimes `BalloonHint::kDefaultTitle`, sometimes text like "Database filter status" or "Font viewer"), a literal body and a duration. `QMessageBox::information` is called directly with `QCoreApplication::applicationName()` as the title. The speed-mode balloons pair a mode number with a `const char*` body and build the title with `QString("Mode %1")`. The body of the unreadable-folders balloon is formatted inline with `.arg(unreadableFolders_)`. The database form, the font-file actions and the CLI `identify` command follow the same pattern. That is why the wording cannot be checked or corrected in one pass, and some of it contains typos.

I am replacing each literal with a `MessageId`. The catalogue behind an id supplies both the title and the text. Each call site then names only the message, the place it appears, the buttons or duration and any arguments. Balloons become `showBalloonAt(widget, id, ms, args)` and message boxes become `showMessage(parent, id, buttons, args)`. The CLI uses `formatMessage(id, args)`, which keeps its "glyphscope-cli identify:" prefix and prints the catalogue text after it. I could have wrapped the literals in Qt's `tr()` instead. But the CLI prints through `fprintf` and `std::string`, and the catalogue lives in engine code that the CLI also includes, so a catalogue keyed by id is probably the only approach that serves both front ends.

On this page the speed-mode table now holds a `MessageId` for each of modes 1, 3, 5 and 7 in place of the text. `sespeedChange` keeps its loop that matches `note.mode == mode`. The "Mode N" title now has to come from each id's own catalogue entry rather than being formatted here, so I need to make sure those entries carry the right mode number. The `BalloonHint.h` include is only there for `kDefaultTitle`, so it goes. The no-font-files dialog receives `folder` as an argument. The unreadable-folders balloon receives `QString::number(unreadableFolders_)`. The empty-database question keeps its Yes/No buttons and its comparison with `QMessageBox::Yes` before it opens the database wizard. The filter, symbol-fonts, invalid-sample and no-viewer balloons keep their widgets and their `k...BalloonMs` durations.

Other call sites need the same treatment. The database form's continue, insert-disc, rebuild and created messages move to ids. Its local `information` helper loses the buttons parameter because its remaining callers, if any, only need OK. Error catches now pass the `Error` itself to `showError`. In the copy listener, the replace question still needs `QMessageBox::No` as the default button, so `showMessage` has to accept a default button after the arguments. The copy-failure message takes three arguments: name, folder and error text. The empty-list box keeps `QMessageBox::Cancel` as its only button. The `kSystemFontsRefusal` constant becomes an id.

Placeholder handling is the main edge case. Arguments are positional, so every catalogue entry must use the same number of placeholders, in the same order, as its call sites supply: one for the folder, two for name and folder, three for the copy failure. A count of unreadable folders has to read sensibly for any positive value, which "1 folders could not be read" did not before. Returned buttons must pass through unchanged, because the Yes/No and Ok/Cancel loops depend on them. The insert-disc `while` loop in particular must still stop on Cancel.

A test should check that every id has a non-empty title and text, and that formatting substitutes each argument in order with no stray placeholder left over. It should also cover the mapping for the CLI messages (for example, `NoSuchImageFile` and `NoInkToCut` with the image path) and confirm that the four speed modes map to four distinct entries. For the dialogs, a test that stubs the message box should confirm that the replace question defaults to No and that the Yes and Ok results still drive the branches as before.